The page helper builds its own "invalid procedure call or argument" error (code 5, with the offending name in brackets) through a private helper, while the "object not set" error already comes from the shared error class. Other places that need the same error probably have to repeat that construction. The invalid-argument error should come from one shared place on the error class, so every module raises the same number and wording, and this file should stop carrying its own copy.

Today the file defines a free function in its anonymous area that returns an ErroreVb with number 5 and the text "Chiamata di routine o argomento non validi (%1)", filled with whatever was rejected. Three places throw it. AggiungiCampo throws it when the control is null, the field is already registered (case-insensitive key), or the operator is not valid. ImpostaForm throws it when the table name fails NomeSqlValido. SqlCondizioni throws it for a bad column or operator, passing the column and operator joined by a space. Right beside these, ImpostaForm throws ErroreVb::OggettoNonImpostato(), so the error class already hosts named factories for standard VB errors.

I'll move the invalid-argument constructor onto ErroreVb as a static factory matching OggettoNonImpostato and call it from the three sites. The alternative of leaving the helper local and copying it into each module that needs it is how this kind of drift starts. The number and message must stay exactly as they are, because callers or tests may compare the text. The header needs the declaration, and I'll still look through the project for other local copies of the same text that should switch over.

A test should make each of the three sites throw: a null control or repeated field name in AggiungiCampo, an invalid table name in ImpostaForm, and a bad operator in SqlCondizioni. Each should check that the error number is 5 and that the message contains the rejected text, including the "colonna operatore" form.